FTP accounts can only be reached in plain text today. Many servers now refuse logins unless the connection is encrypted, and users want encryption anyway. An account written as "ftpes://host" should log in and move every file over explicit TLS. An account written as "ftps://host" should use implicit TLS. A server that offers no TLS, or whose certificate cannot be trusted, must produce a clear failure rather than a silent fallback to plain FTP. A self-signed certificate the user has chosen to trust should work. If that server's key later changes, the connection must be refused.

Today every request goes out as plain FTP. The pooled connection key is built from BaseUrl plus the user and password. FailureOf turns libcurl results into user-facing failures, but nothing distinguishes a TLS problem. In CheckLogin, a pooled connection's NOOP only counts as a definite failure on CURLE_LOGIN_DENIED. Any other result falls past that check, and I still need to confirm exactly what the code does then. The address class now parses ftpes:// and ftps:// and exposes Tls(). For implicit TLS, BaseUrl already starts with "ftps://", but an explicit account still yields "ftp://host:port".

That gap matters for the pool. A plain connection and an ftpes:// connection to the same host, port and credentials would share a key, and a pooled plain connection could be handed to an account that demands encryption. So the TLS kind goes into the key explicitly, next to the base URL. I don't rely on the URL scheme for this.

The TLS options belong in PrepareRequest, which already sets the per-request options on the easy handle. I'll put them in a separate PrepareTls that runs only when Tls() is not None. It allows the ftp and ftps protocols and sets CURLOPT_USE_SSL to CURLUSESSL_ALL, so the login and every data transfer are protected or nothing is sent. It also caps the version at TLS 1.2. Over TLS 1.3, Debian's vsftpd wants session reuse on data connections, cuts uploads short and then answers 522 to the next one.

Trust comes from the session's trust store. At Connect, for a TLS account, I look up the pin stored under ServerKey(host, port) and keep it on the connection. With no pin, libcurl's normal verification applies, so the system authorities must vouch for the certificate and its name. With a pin, I set CURLOPT_PINNEDPUBLICKEY and turn off peer and host verification. A certificate the user trusted should stand for itself whoever signed it and whatever name it carries, and checking the public key against the pin is what enforces that. The other obvious route is to hand libcurl the saved certificate as a CA file. That still checks the name, and it would fail on a self-signed certificate issued for another hostname.

Failures need three new meanings: no TLS offered (CURLE_USE_SSL_FAILED), an untrusted certificate (CURLE_PEER_FAILED_VERIFICATION), and a changed certificate (CURLE_SSL_PINNEDPUBKEYNOTMATCH). A small TlsFailureOf maps these, and FailureOf asks it first. CheckLogin must treat a TLS failure on the pooled NOOP as final, just like a refused login, and record the specific failure. A certificate problem will not go away on a fresh login, and the user needs the real reason. The enum values and their texts in the failure-reason function come along with this.

The tests should cover the whole trust cycle against a self-signed server. The first ftpes:// connect fails with the untrusted-certificate failure. After the certificate is probed and trusted in the store, connecting works. Two uploads on one connection arrive byte for byte, which covers the vsftpd quirk, and a download, listing and delete also succeed. When the server's keys are replaced on the same port and a fresh session is used, so nothing comes from the pool, the connect fails with the changed-certificate failure. A server that does not offer TLS must give the no-TLS failure.